The concrete beam's shear coefficients jump at switch points, so a longer or more heavily loaded beam can read as safer. A right cantilever of 0.60 m with a 4 t tip load reads about 2.35, while one of 0.62 m reads about 2.87. The cause is that a cantilever shorter than d + c/2 has its web checked at the face instead of at the tip. Similar jumps should be ruled out when a point load crosses L/4, and when top bars are removed at a support. No shear coefficient should ever rise as the load, the cantilever length or the lost steel grows.

Right now a cantilever shorter than d + c/2 has its web tension check taken at the face of the support. In the existing cantilever test, 0.5 m is shorter than 0.611, so CortVolCantoDer is 4 + 2·(0.5 − 0.15) = 4.7, which equals the face shear CortVolDer. Once the cantilever reaches d + c/2, the section at d exists and the demand falls to the tip load plus whatever lies beyond d. For the 0.62 m case that is 4.018. So the demand drops by almost a tonne when the cantilever gets 2 cm longer, and the coefficient rises from 2.352 to 2.869. That is the wrong direction for a safety check.

The EHE reasoning (art. 44.2.2) is that load within d of the face reaches the column through a strut and puts no demand on the web's tension. On a short cantilever the nearest section not covered by that strut is the tip itself, where only the tip load acts. So the web demand should be the tip load: 4 + 2·0 = 4 for 0.5 m, and 4 for 0.60 m. This joins continuously with the long side, which is 4 + 2·(l − 0.611) and is 4 at l = 0.611. The face shear still counts, but only for the crushing check. CortVolDer must stay at 4.7 while CortVolCantoDer becomes 4.0. I prefer this to any option that keeps the face section for the short case, such as blending or capping. Any rule that keeps the face section leaves the step in place, or only makes it smaller.

There are edge cases. At exactly d + c/2 the existing expectation of 4.0 still holds, so both rules agree at the boundary. A zero tip load on a short cantilever leaves the web with no demand at all, and the coefficient then has to read as very large (over 100) rather than divide by zero or fall back to the face. As the tip load rises, the coefficient should follow 16.0224/(1.39 P), where Vcu + Vsu = 16.0224 t for the right support's section. The overall CoefCortante must never be above the cantilever coefficient.

The span has two more switches that I want covered. The first is the middle stirrup zone between L/4 and 3L/4 against the end zones checked at d. When P1 moves from one side of L/4 to the other, the zone that carries it changes, but the growth of the demand should not jump. With two blocks of 2 t/m and P1 = 4 at 1.25, the middle zone's largest shear is 5.5, which gives a factored CortVano of 1.39·5.5. The second is EHE-08's minimum concrete share, 0.075/γc ξ^1.5 fcv^0.5. That minimum belongs to webs without stirrups. Every zone here has stirrups and should take only 0.15/γc ξ (100ρ fcv)^(1/3). I need to check whether the code currently lets the minimum take over as ρ falls. If it does, removing a top bar could raise CoefCortDer, and that has to stop.

This is the same idea that is being applied to the lintel, where a span shorter than 2d now has no web demand, and to the solid zones of the joist floor. The beam code should probably follow the same rule: the section at d, or the nearest real section beyond it, governs the tension check, and the face shear is used only for crushing. The old comment in the cantilever test also has to change to describe the tip and the crushing split.

The tests should pin down the worked numbers: 2.882 at 0.60 m, 2.869 at 0.62 m, and CortVolCantoDer values of 4.0 and 4.018. They should also check monotonicity over the whole range: cantilever length from 0.40 to 0.80 in steps of 5 mm, tip load from 0 to 8 on a 0.5 m cantilever, P1 from 0 to 20 with a at 1.20, 1.25 and 1.30, and top bars at the right support removed from four down to none. In each loop the coefficient must be no greater than the one before.